When the picture library is loaded, the log should say where it ends only when that is actually useful. Today it is hard to tell from the log how far a library was read, or why reading stopped early. The wanted behaviour has three parts. An empty library, which is the usual case, logs nothing at all. A library holding pictures logs one line giving the ID where the pictures end. A picture table that cannot be read logs one line giving the ID where reading failed. This makes missing pictures traceable without flooding the log for ordinary users.

PictureLibrary::load returns the number of pictures it read. The existing test PictureLibraryStopsAtTheFirstError shows that loading stops at the first error. What load writes to the log at the end of that walk still needs a look. I want one line per load at most, with a fixed wording that names the ID where it stopped. For a library of pictures the line is "picture library ends at ID N". For a table that cannot be read it is "picture library cannot be read at ID N". An empty file with no PData table writes no line, because that is the normal state and a line there would only add noise.

I change load to log those lines and nothing else, rather than logging on every row or on every load. A per-row trace or an unconditional line is the easy route, but it buries the one fact that matters. So the choice between the two wordings, or silence, has to follow the three outcomes the test describes.

To pin this down, the test collects log messages with a Qt message handler. It keeps only those containing "picture library", so unrelated Qt chatter does not break it. The handler is a plain function pointer, so the lines live in a static list that the constructor clears, and the destructor puts the previous handler back. The test then builds three databases through platform::SqlConnection, each in its own folder, so none reuses another's file. The first is an empty file. The second has a PData table with a BMP picture at ID 0 and a row at ID 1 with an empty extension and a NULL blob. The third has a PData table whose only column is Name.

The edge cases in the expectations matter. The two-row library must report 2 pictures and "ends at ID 2". That means a row with a NULL picture still counts, and the logged ID is the one after the last row read. The table with the wrong columns must return 0 and report a failure at ID 0, not silence and not an "ends" line. In each case that expects a line, the test asserts exactly one line, so a duplicate log would also fail it.